The UI text constants for the editors (button labels, titles, message texts) are plain C strings, so every place that puts one on screen or compares against one has to wrap it in a Latin-1 conversion first. This is noisy, easy to forget, and makes the text look like raw bytes rather than Qt strings. The constants should be usable directly wherever a Qt string is expected. The paging shell tests, which look up windows and buttons by these texts, must keep compiling and keep finding the same windows, buttons and message boxes.

The text constants such as `editors::text::kDelete`, `kAdd`, `kClose`, `kCancel`, `kDeleteQuestion`, `speedpaging::text::kOnButton` and `paging::text::kUsedByButton` are becoming Latin-1 string views instead of `const char*`. In this test file, every helper that finds something by text takes a `const char*`, and `buttonOf`, `window` and `press` turn it into a `QString` with `QString::fromLatin1` just before comparing, while the others pass it on to them. That covers `buttonOf`, the fixture's `window`, `view`, `selectRow`, `pressIn` and `press`. The message box expectations also wrap each constant in `fromLatin1` before handing it to `boxes_.expect`. Once the constants are views, those `const char*` parameters no longer accept them, so these helpers have to change.

I'll have the helpers take `const QString&`. The tests call them with two kinds of argument: the new view constants for button texts, and plain string literals such as "Speed Paging" or "Paging Formats" for window captions. A `QString` parameter accepts both through implicit conversion. Narrowing the parameter to the view type would force every caption literal to be rewritten. Inside the helpers the comparison becomes `b->text() == text` and `frame->windowTitle() == caption`, a plain `QString` comparison, so the `fromLatin1` calls go away. One subtlety is that a literal converted through `QString`'s `const char*` constructor is read as UTF-8, not Latin-1. The captions here are all ASCII, so the result matches what `fromLatin1` produced. I am also assuming the project does not define `QT_NO_CAST_FROM_ASCII`; I should confirm that, because otherwise the literal calls would stop compiling.

The failure messages stream the text into `ADD_FAILURE()`. A `QString` doesn't stream into gtest output directly, so I'll write `text.toStdString()` and `caption.toStdString()`. The messages keep the same wording, "no button" and "no window" followed by the text.

For `boxes_.expect`, I'll pass the constants directly and let them convert to `QString` at the call, as the widget code in other files now does. I still need to check that `expect` takes a `QString` (or something a view converts to) and has no overload that would become ambiguous.

The table in `NoWindowClosesUnderItsModalDialog` needs the most care. Its `Case` struct holds `opener` and `closer` as `const char*`. The Buttons Configuration row uses `nullptr` for `opener` to mean "no opener button; click the first `DesksetPicture` button instead". I'll make both fields `QLatin1StringView` so they hold the constants directly, use `{}` in that row, and test `!c.opener.isNull()` instead of testing the pointer. A default-constructed view is null, so the branch choice stays the same. `isNull`, not `isEmpty`, is the intended meaning: only the absence of an opener selects the picture path. An empty but non-null label would still go through `buttonOf` and fail loudly there, which is fine. The `caption` field can stay `const char*`, since it only ever holds literals that flow into the `QString` helpers. `buttonOf(frame, c.opener)` then converts the view to `QString` at the call.

No new test is needed. What matters is that the existing tests keep finding the same windows and buttons and keep matching the same message box texts. In particular, `SpeedPagingIsUsableExactlyWhileAFormatExists` and `DeleteGuardsSeeTheSavedButtonsThatTheButtonsWindowHasTak…` must still answer their expected boxes. `NoWindowClosesUnderItsModalDialog` must still take the picture-button path for Buttons Configuration, which exercises the null-view check. A mismatch in converted text would show up as "no button" or "no window" failures, or as unmatched message box expectations.